The serial port's event thread can exit while an overlapped read or comm-event wait it started is still outstanding. That happens on shutdown and when the port disappears. CancelIo only requests cancellation, so the operation may still complete later and write its byte count and event mask into the thread's stack frame after that frame is gone. Under Wine the comm-event wait ends this way some time after the exit. The thread must never leave while its operations can still write into its memory.

Today RunEventThread keeps two OVERLAPPED structures in an Operations object on its own stack. At the normal end it calls CancelIo(m_hCom) and returns. The comment there assumes Disconnect has already cleared the mask and purged the port, so cancelling finishes the job. On the two port-gone paths, one after an error result and one after a failed call whose GetLastError is a port-gone code, it calls PortGone() and returns without cancelling anything. CancelIo does not wait. A cancelled operation still completes and writes into the OVERLAPPED and the event word, which live in a frame that no longer exists.

I am adding a helper on Operations that calls CancelIo and then, for each operation still pending, waits with GetOverlappedResult(..., TRUE). I chose waiting over moving the buffers to the heap because it keeps ownership simple. The thread owns its I/O until that I/O has really ended. The pending flags matter here, because waiting on an OVERLAPPED that was never started or has already been collected could block or return stale data. On the port-gone paths I pass false for the read and waitPending for the wait. That assumes no read is outstanding at those points, which I should confirm against readPending. A test should make the port disappear, or disconnect, while a wait is pending, and show that the thread exits without the stack being written after it returns.